Every time the DTC table is read, each record's code, brand and contents are copied into their own std::string, and each match code is copied too. That happens on every refresh and for every entry handed to the paging view. A large table therefore means many small allocations for text that is already in memory as the file's bytes. I want the table to keep the bytes it read and to hand out entries and match codes that refer to them. Results must stay the same: same records, same truncation limits, same order, same early stop.

Right now `DtcTable::Refresh` reads the file into a local `std::string bytes`. It then calls `CountDtcLines`, `ReadDtcMatchCodes` and `ReadDtcEntries` on it. Both record readers use `Scanner::Word` and `Scanner::Rest`, which `assign` into an owning `std::string`. That string is capped at the given max (`kDtcMatchCodeMax`, `kDtcCodeMax`, `kDtcBrandMax`, `kDtcContentsMax`). So every code, brand and contents becomes its own allocation. Once parsing is done the local `bytes` is thrown away, which is why the copies were needed. `MatchCount` and `ReadEntries` then walk those owned copies.

The fix is to make the bytes outlive the parse. The table can hold the file contents in a member `bytes_`, and the scanner can produce `std::string_view`s into it. `Word` and `Rest` only ever take a contiguous prefix of a run, with length `min(p_ - start, max)`. So a view with the same start and clamped length gives exactly the text that `assign` produced. Truncation behaviour does not change.

One other approach would be to keep `DtcEntry` and try to cut copies with moves or reserves, but the strings still have to be made. Another would be to make `DtcEntry` itself hold views. That would quietly change the meaning of a public owning type that callers and tests may rely on for lifetime. I would rather add a separate `DtcEntryView` and view-returning `ScanDtcMatchCodes` and `ScanDtcEntries`. `ReadDtcMatchCodes` and `ReadDtcEntries` stay as thin wrappers that copy into owning results, so any standalone user keeps getting data that outlives its input. The scan loops are moved over unchanged, so the stopping rules for incomplete records stay the same.

Lifetime is the main edge case. `bytes_` must be cleared together with `matchCodes_` and `entries_` at the start of `Refresh`. That way the views are never left pointing at stale text; they are either rebuilt or empty. If `Open`, `Stamp` or `ReadAll` fails partway, `bytes_` may hold partial data while `present_` stays false and the vectors stay empty. I will clear it again on that path so no half-read file stays in memory. Since `bytes_` is a member, a later reassignment could reallocate. Refresh always rebuilds the views after the read, so that is covered. Copying or moving a `DtcTable` is different: a move of `std::string` may keep short strings in the inline buffer, which would leave the views dangling. That still needs a look, and probably the class should not be copyable. The header comment on `ReadEntries` should say the views are valid until the next call, because the next call may refresh.

Other code has to follow. `ReadEntries` now takes a `std::function<bool(const DtcEntryView&)>`. So `DtcPaging::Fill`'s lambda, `DtcListView::AddRow` and any real implementation of it that stores `entry.code` must copy into a string with `emplace_back` or an explicit construction. Otherwise they keep a view that dies at the next refresh. The test fakes need the same adjustment. `DtcCodeMatches` already takes its code argument in a form that works with views at the paging call site. I should check its declared parameter type so the `MatchCount` loop over `std::string_view` calls it without building a temporary string.

For tests, the existing ones need only the new signatures: the missing-file case visiting zero entries, and the case where visiting stops after two visits with contents "A", "B". I would add checks that `ScanDtcEntries` gives the same records as `ReadDtcEntries`, including fields cut at their max. I would also check that entries seen after a file change and refresh reflect the new bytes and not stale text.